The controller currently returns no editor view, so hosts cannot open the plug-in's window. Hosts asking for the "editor" view should get the plug-in's editor. The controller shell must still build and link on its own, without the user-interface code.

Right now TemplateController3::createView ignores its name and always returns nullptr, with a comment that the editor comes with the user-interface layer. I want the controller to hand out the editor, but the shell should not depend on the editor's classes at link time. So I'll give the controller a static function pointer, ViewFactory, taking the EditController and returning an IPlugView. A static setter lets the editor's own code register it, probably from a file-scope object in the editor translation unit. The pointer is an inline static that defaults to nullptr. If no editor code is linked, it stays null and createView keeps returning nullptr, as it does today.

createView should build a view only when the factory is set, the name is non-null, and the name compares equal to "editor" with strcmp. Any other name gets nullptr. Tests should check the null factory case, a null name, a wrong name, and that "editor" calls the factory with this controller. One edge still needs a look: the registering object is a static initializer, so it has to run before any host asks for a view.